Every dialog that changes reference data or settings currently handles its own follow-up. The main window has to remember to recompute limits, rebuild the analyte list, repaint the chart and save. Each caller does this a little differently. For the limits window, the main window checks after OK whether the common-CV switch moved and saves only then, and the dialog needs a repaint callback. I want the common-CV switch in the limits window to go through the same shared path as other edits: previewed at once, written at once on OK, and reverted otherwise.

Right now `SetCommonCV` flips `aoCommonCV` on the analyte itself, calls `RecomputeAll`, and fires the `chartChanged_` callback the main window handed in. Then `done` restores the remembered value whenever the dialog closes any way but OK. The save lives in `TWinMain::LimitsClick`, which compares the option with `RememberedCommonCV()` after an accepted run. The responsibility is split across two places, and it is the same pattern being removed from the analytes, materials, risks and password dialogs, all of which now go through `Laboratory()`.

So the dialog calls `Laboratory().SetCommonCV(*analyte_, on, false)` for each click, as a preview, and the laboratory is expected to recompute and tell the chart. That makes the callback and the `chartChanged_` member unnecessary, so the constructor takes only the parent. In `done` I compute once whether the switch differs from `rememberedCommonCV_`. On Accepted with a change, I call the same method with the current value and `true` so it is written. On any other close with a change, the existing restore runs. When nothing changed, nothing happens: there is no write on OK and no revert. A null `analyte_` counts as unchanged. The header comment and `LimitsClick` need to follow, and I should check that `Laboratory().SetCommonCV` really recomputes and notifies the chart the way the old code did.

A test should pin down four cases. Toggling previews the new limits. OK with a change saves exactly once. OK without a change saves nothing. Cancel or close after toggling puts both the option and the checkbox back.